The page evaluator has trouble with long pages and endless input. Each call of a function re-expands its definition, so the time a page takes grows faster than its length. A scope grown line by line keeps every definition and result it has seen, so an endless piped stream keeps using more memory. The line time limit only starts at the first run, and a preview that is already out of date cannot be stopped. "ans" also takes its value from lines such as "1+=2" whose text never compiled. Time should grow with page length and memory with the number of names. The limit should cover the whole line, and only lines that really evaluated should give "ans".

Today a checked definition in TPageScope holds only a problem, a named value's literal and its value. A function is handed to the compiler's Define as written, and the definitions it uses are expanded again wherever it is called. A page with many functions that call one another therefore costs more than its length, and every call repeats work done before. I want a function expanded once, at its own line, with the definitions above it already applied, and that text kept. A call then takes the text as it is. This also keeps the rule that a later redefinition of a name the function uses does not change it, because the expanded text has already fixed what that name meant.

To keep that text I move the check fields into a public TDefinitionCheck. It holds Problem, Literal and Value, plus the expanded expression and the names its parameters were renamed to. TPageOutcome carries it as a shared pointer so AddLine can copy the whole check instead of rebuilding part of it from Compiled, as it does now. Renamed parameters and bound integral variables must never clash across texts expanded at different times. The counter that numbers them therefore moves from one evaluation into the scope, as a uint64_t MadeNames, and BindIntegralVariables takes it by reference.

Once every checked function holds its own expanded text, older definitions of a name are unreachable for the lines below in a scope grown with outcomes. I keep the newest right definition of each name, and a wrong one after it, because a wrong definition is ignored and the lines below fall back to the right one. I also keep the last result. DropHidden marks the rest, and HeldEntries reports what remains so a test can show memory stays bounded over a long stream. I drop only when Checked is given. A scope built from a page with Above checks lazily and may still need the older entries.

"ans" needs sharper rules. From an outcome, a line counts only if it evaluated to a value. From page text, "TEXT=VALUE" counts only if VALUE is a number and TEXT compiles with the definitions above it. So "1+=2" gives nothing, and neither does "f(1)=3" when f is defined only below. A result that itself uses ans is checked against the result above it. The result entry therefore keeps its Expression, and its Done flag means that text is known to compile.

For time, the headless runner now sets its deadline once per line, and I pass a stop callback into EvaluatePageLine and PreviewPageLine. It is asked between expansion steps. When it returns true, the line ends as a stopped run, the same fault the runner reports. The preview uses it to drop a request that is out of date. AddLine also gains a Source for each line so messages can name where a definition came from, and SourceOf returns it only while the entry is still held.

Tests should cover a name that a called function leaves unknown: with g(y) := y+x and f(x) := g(x*2), f(3) gives 6, so x is not captured as a parameter. f(f(k)) after k is redefined should give 7. The new ans cases should hold, both for a page read as text and for a scope grown with outcomes. HeldEntries should stay flat while one name is redefined over and over.